A loaded tape's split is tracked in two fields that must agree, and only one of them is documented as under the lock, which makes the split-reading code hard to trust. Separately, loading even a tiny text still consults the thread setting. I want a single clear record of the split, and small texts that load without touching the setting at all.

Today `LoadTape` keeps `split_at_` plus a `past_split_` flag described as "the reader's". Yet `ready()`, `wait_ready()`, `take()` and `at_split()` all test `!past_split_ && taken_ == split_at_`. I will drop the flag. `pass_split()` will reset `split_at_` to a named `kNoSplit` (`SIZE_MAX`), so the state sits under `lock_` in one field. `taken_` never reaches `SIZE_MAX`, so each predicate shrinks to `taken_ == split_at_`. `take()` returns a chunk only when `taken_ < chunks_.size()` and it is not at the split. That keeps the old behaviour: empty at the split, and it continues once the split is passed.

`TapeBuilder` now finds the twice-read tape with `std::find` over the later tapes. The tape named again is always the first piece's, placed last, so checking `i + 1 < tapes_.size() && tape == tapes_.back()` is enough. The constructor comment should say so. `two_threads_pay` should test text size before `load_threads()`, and `piece_count` should return 1 below `kLeastCutText` (512). Tests should pin three things: the reader stops at the split and resumes after `pass_split()`; a one-piece text reads its tape once; and a short text never reads the setting.